When CopyFile answers true, the copied file has to be kept for certain. Today a provider that stores a new file's entry only at close can lose it without anyone knowing. Also, when CreateDirectoryTree fails partway through, it leaves behind the parent directories it already made. A failed tree should leave the disk as it found it, and the caller should learn which levels could not be removed.

CopyFile currently returns true as soon as CopyContents succeeds, then lets the handle close. The hidden-partition provider holds back what a close stores, such as the sizes, times and entry of a new file. A failure at the last release can only be logged, so the caller has already been told "true" for a copy that may not exist. I want to call out->Flush() before answering. If it fails, the existing path resets the handle and deletes the destination. This relies on every provider's Flush actually reporting whether the data was kept, so the other providers still need a look.

CreateDirectoryTree walks up to find the missing components, then creates them from the top down. When one fails, it returns false and leaves the levels it made. I'll record each level this call creates. Levels that already exist as directories are not recorded, so folders that were there before are never touched. On failure, I remove the recorded levels deepest first, because a parent can only go once its child is gone. Any removal that fails goes into an optional output vector. That vector is cleared on entry so stale contents never mislead the caller, and it defaults to nullptr so existing callers compile unchanged. A test should build a tree under an existing folder whose last name is 256 bytes, which the host refuses. It should check that the call returns false, that the vector starts non-empty and ends empty, that the starting folder remains, and that the first level made below it is gone.